The combobox demo and the combobox tests get their compound-string owner by including the installer's owners header. Each also defines its own identical `Str` helper. The combobox code should not depend on the installer, and the helper should not be copied around. One shared definition is wanted so the pieces stay consistent.

Today the demo includes "installer/owners.h" only to get `XmStr`, the unique_ptr wrapper with `XmStringFreer`. It then defines a file-local `Str` that wraps `XmStringCreateLocalized`. The test support file defines the same `Str`, and its header declares it inside `combotest`. That gives a widget library pulling in an installer header, plus a helper duplicated across two places. I'll move `XmStr`, its freer, and a single `Str` into a small combobox header. The demo, the tests and owners.h all include that header. owners.h keeps `MakeXmString` and drops its own `XmStr` definition, so installer code still compiles unchanged.

The demo drops its local `Str`, and the test code drops both its definition and its declaration in `combotest`. After that, calls inside `combotest` probably resolve to the shared one. I need to make sure there is exactly one `Str` visible. Otherwise it becomes ambiguous, or an ODR clash if the shared header defines it without `inline`. There is no new behaviour to test. The existing combobox tests building and passing through the shared helper is the check, along with the installer still compiling.